The sync-command fuzz target no longer behaves the same on every machine. Now that a sync update works against a time budget instead of draining the socket in one go, a slow run (sanitizers, a loaded builder) can leave part of the input unread. The harness then reports "the end of the connection was not noticed" even though the device did nothing wrong. I want this target to be deterministic again, so that one update always takes in the whole input. It should also share the common fuzz-target plumbing instead of carrying its own copy of the failure checks and the libFuzzer entry points.

The harness works like this today. The first two input bytes choose the track count and the flags. It creates a device, registers the "f.t" tracks and opens a socketpair, with a send buffer sized to the input plus slack. It writes the remaining bytes into the pair and ends the connection. Then it calls sync_update up to four times and expects the result to be 1 with device->socket back at -1. After that it checks that keys stay in strictly increasing row order, that find_key locates each key, and that get_value survives a few odd rows. The setup that enters the fuzz directory sits in LLVMFuzzerInitialize, and failures go through a local check that prints and aborts.

The device has changed underneath it. It now reads its time through device->clock_ms and stops reading when a budget runs out. A partly received command waits in the inbox for a later update, and it no longer blocks to finish it. That is right for a demo's frame. For this harness it is wrong: the number of bytes one update swallows now depends on how fast the machine is. With a large input and instrumented code, four updates may not reach the end of the stream. The first assertion then fires even though the code under test is fine. A fuzzer that finds "crashes" from timing is worse than useless.

The device already lets a test supply its own clock, so I will hand it one that always returns 0. Elapsed time is then always zero, and the budget never runs out however long the work takes. I thought about raising the loop count, but any fixed number is still a guess about machine speed. Looping until the result changes could spin forever on a real bug instead of reporting it. A frozen clock keeps the four-update bound meaningful. If the end is not noticed, the cause is the logic, not the clock.

Freezing the clock may also freeze anything else the device times off clock_ms, such as connection attempts or retry pacing. That probably does not matter here, since the device is already connected through the socketpair. Still, I should confirm that nothing in the update path waits for the clock to advance, because that would turn into a hang. The send_all helper and the poll waits measure real waiting on the steady clock, not the device's clock, so a frozen device clock should not stall them.

For the plumbing, I will include the shared fuzz target header and use its check in place of the local one. The messages stay the same. The setup and run functions go into the anonymous namespace, and a single registration line at the bottom ties them to the sync_commands name. The local check and the cstdio and cstdlib includes then have no further use. The shared header should give the same abort-on-failure behaviour, and I need to confirm that it does.

To verify, I will run the target over its existing corpus, including the largest inputs, under sanitizers. Every input should reach result 1 with the socket closed within the four updates. A deliberately slowed run should give the same outcome, which is the property that was lost. The sorted-keys and find_key invariants should hold unchanged.